The linked list can only be reached by index or by walking an iterator. A holder that wants to return later to an element it placed, for example to take back one pending timer or to put a new one right in front of a known entry, has to search from the front each time. Such a holder needs to keep a handle on an element's place. It then needs to insert next to that place or drop the element without a walk, with the list staying consistent in both directions. Running out of memory should fail cleanly and leave the list as it was.

Today the timer queue holds its events in a linked list and places a new timer through the list's index interface. If the new timer is due before the last one, `timer_insert` iterates from the front, counts an index and calls `add_at`, which probably walks again to reach that index. Nothing a caller gets back identifies where its element ended up. Cancelling one specific timer by handle would therefore mean another search and removal by position. That is the need behind giving holders direct access to nodes.

I want two small entry points on the linked list. The first inserts a value in front of a given node, where NULL means append at the tail, and returns the new node, or NULL if allocation fails. The second unlinks a node the holder kept and returns its element. Both can reuse the list's existing node helpers. Insert-before maps onto linking after `before->prev`, or after the tail when `before` is NULL. I prefer this to extending the iterator with a remove operation. An iterator is short-lived, while a timer handle has to outlive many other inserts and removals. A node pointer stays valid until that node itself is unlinked. With this, `timer_insert` can walk nodes directly and return the node for the engine to remember.

The edge cases are the ends. Inserting in front of the head makes the new node the head, and its `prev` must be null. Inserting at the tail moves `tail`. Unlinking the head, the tail or a middle node has to repair both neighbours' links. Unlinking the only node must leave `size` at zero and both `head` and `tail` null. When allocation fails, the list must be left untouched and NULL returned.

For tests I want a table of cases on a three-element list. Each case inserts 9 in front of the head, in the middle, in front of the tail, or at the tail. It then unlinks the head, the new node, the middle or the tail. I mirror each insertion in a vector of kept nodes so I know which node sits at which index. Each case checks five things. The returned node holds the element, and unlink returns the element of the node it removed. The contents match by index, and a walk from `tail` back along `prev` gives the same sequence. The head's `prev` and the tail's `next` are null. A separate check unlinks a lone node and expects `size` zero with `head` and `tail` null.

In the existing failing-pool test, I also want an insert in front of the current head to return NULL. The checks that follow in that test, which iterate the list, then confirm that the failed insert left the contents unchanged.